The text table tests are split into many tiny cases that each check one or two facts. Two of them, the group count ending a group and the absence of a tenth group, are short follow-ons to neighbouring cases, yet each carries its own name and fixture run. I want these folded into the cases they extend. Every check, and every input it uses, must stay the same, so the suite is shorter to read and no coverage is lost.

The file now has StepsOverTextsOfAnyLength, CountEndsTheGroup, LastMessageNeedsItsWholeCount and NoTenthGroup as separate TEST_F cases. CountEndsTheGroup writes an 8-byte group into TextGroups[3], sets TextGroupSizes[3], and checks that GetText(3, 1) gives "b" and GetText(3, 2) gives "". That is one more angle on how GetText walks a group, so I move it to the end of StepsOverTextsOfAnyLength. Its heading comment, that the count decides and not the texts that follow, becomes a trailing comment on the last expectation. NoTenthGroup only loads ten one-text groups and checks that group 8 reads and group 9 is empty. I place it at the end of the renamed LastMessageNeedsItsWholeCountAndNoTenthGroup and reuse the existing groups vector with assign(10, ...) rather than declaring a new one. The other test files are being tightened the same way.

Merging means the later checks run after earlier state in the same fixture, not in a fresh one. Group 3 is untouched by the earlier texts in its test. Only GetText(1, ...) reads group 1 there, but I should still confirm that the fixture teardown frees what AllocateZeroed hands out. In the second test, LoadTexts runs a third time, on top of the 32-message load. It probably replaces every group on each call, and I need to check that before relying on GetText(9, 0) still returning "". The expectations stay word for word the same, so the merged cases pin down exactly what the four did.